When a drill attempt is saved while another PC holds the results file, the drill screen gives the student no sign that it is waiting; it just looks stuck. The screen should show that it is waiting for the other PC until the save goes through.

Today `DrillRecorder::record` hands `m_session.resultsFile()` to `recordAttempt` as a temporary. That file waits for another PC's lock through `waitWithEvents`, so the window keeps painting, but nothing on the drill screen says why it has paused. I would rather not put a screen into `Session`: it is shared across screens and does not know which one is active. Instead I keep the file as a local, build a `ScreenLockWait` on `m_screen`, and attach it with `setLockWait`. The wait object lives on the stack for the whole `recordAttempt` call, so the pointer stays valid.

`DrillRecorder` now needs the screen. `MainFrm` passes `this`, and any other place that constructs a recorder needs checking. The pending-folder handling from `resultsFile()` stays in place.

A test should hold the lock from outside and check that the wait appears during recording and is gone afterwards. It should also check that nothing shows when the file is free.